The attack-byte tests cover only plain cases. The way a square's attackers are counted and classed is about to be reworked for speed, and several of its quieter habits are not pinned down. These include pieces seen through a friendly slider, pawns seen past, and a square with more attackers than the byte can count. Without such cases, a faster version could change evaluation unnoticed. The tests should state today's results exactly, for both colours.

The AttackBytes test runs `cold_evaluation` on each FEN and compares the white and black bytes of one square with expected values. Each byte holds a small count of attackers in its low bits, with kind bits above it: ATTACK_PAWN, ATTACK_MINOR, ATTACK_ROOK and ATTACK_QUEEN. One existing case already shows an eighth attacker carrying into the pawn bit. Nothing yet says what happens to x-rays. A slider standing behind a friendly piece on the same line adds to the count, but whether it also sets its own kind bit seems to depend on the piece in front. A bishop behind its queen counts as a bare number. A rook behind a rook, or a queen behind a rook, sets its kind bit. A bishop looking past its own pawn, as black does downward, keeps its minor bit.

I am adding cases for each of those pairings, including the three-deep chain where a bishop sees through a queen and then past a pawn. I am also adding a square with ten attackers, eight knights and two pawns. There the overflow runs through the pawn and minor bits into the rook bit, and the later knights set their minor bit again. That result depends on attackers being taken in list order by square, so the expected byte pins the order too. This is recorded as current behaviour so that a rewrite can be checked against it, not as a decision about whether the overflow is right.

A neighbouring square on the same board should still read an ordinary count, which shows the overflow stays local. Expected values must cover both sides' bytes, with zero where a side does not attack.